The program spots its web-host child role with an inline check that argv holds exactly one argument, "--web-host". That check does not live with the rest of the web-host code. I want a single shared test for whether this process was started as the web host, kept next to that code.

Today main checks `argc == 2 && qstrcmp(argv[1], "--web-host") == 0`. If it matches, it starts ProgramLog and returns RunWebHost(). Main pulls in HostedWebPane.h to reach that code. The spelling of the flag belongs to the web-host side. The code that launches the host probably passes that same string, so repeating the literal in main risks the two drifting apart. I will add IsWebHostCall(argc, argv) to a WebHost header next to RunWebHost. Main will include widgets/WebHost.h in place of HostedWebPane.h and call it at the same early point, still after the module paths are set and before the normal startup. The host code seems to be moving toward a shared WebHostProtocol, which makes this header the natural home.

IsWebHostCall must keep the current exact meaning: exactly one argument, equal to the flag. Extra or missing arguments must fall through to normal startup. I still need to check that the launcher uses the same constant, and whether main uses anything else from HostedWebPane.h. A test should pin both cases: a plain "--web-host" call is recognised, and any other argument list is not.